Today the MQTT channel only reports: it publishes the state and events of a room, but a home automation system cannot arm or disarm the program through it. I want remote arming and disarming over MQTT on the room's set topic, with an ARM_AWAY or DISARM action and a code. It stays off unless REMOTE_CONTROL is 1 and REMOTE_CODE is saved. A wrong code must be refused, reported on the event topic and logged without the code. Repeated wrong codes must lock remote commands out for a while. Oversized or malformed messages must be ignored and logged.

Right now the channel only publishes. Start sets connect, disconnect and publish callbacks on the mosquitto client and never subscribes to anything. OnConnect updates the flight bookkeeping, wakes the publisher and logs the result. Nothing handles an incoming message, so a command on the room's set topic goes nowhere. The settings side will provide remoteControl, remoteCode and remoteProblem. The program side will hand over a callback that takes a bool for arm or disarm. The channel has to connect the two.

The subscription belongs in OnConnect, and only when rc is 0, remoteControl is on and a command callback was set. I subscribe on every successful connect rather than once in Start. The library reconnects in the background, and a session may not keep the subscription across a reconnect, so renewing it each time is the simple choice. I use QoS 1 so a command is not silently dropped on the way in. If there is no callback, there is nothing to subscribe for. A channel set up without SetRemoteCommand then stays as it is today.

Incoming messages arrive on the library's thread through a new static OnMessage. It keeps to the existing pattern of casting `self` back to the channel. I accept payloads from 0 to 4096 bytes and log anything outside that by its length alone, without reading it. The judging lives in a RemoteGate member built from settings_.remoteCode. Checking the code and counting wrong attempts over time are plain logic that can be tested on their own, away from the broker. The gate is touched only on the client thread, so it needs no lock, and I note that next to the member. The command callback also runs on that thread. That is why the header says it must return at once: blocking there would stall the whole client.

Command turns the gate's verdict into actions. Arm and disarm are logged and passed to command_. A wrong code is logged, with the code left out of the log, and answered with a "command refused" event. The locked-out case gets its own log line and answer: 5 wrong codes in 10 minutes ignore remote commands for 10 minutes. Ignored verdicts stay silent, which matters while locked out so the log does not fill up. Malformed messages are logged with the expected JSON shape. For the answer, I reuse the existing event format by filling an OutboxEntry with the kind, the note and a local "%Y-%m-%d %H:%M:%S" time, running it through topics_.Event, and publishing it unretained. A retained refusal would be replayed to every new subscriber as if it had just happened.

Other pieces move with this. The header needs the mosquitto_message forward declaration, the new members and SetRemoteCommand. StartMqttChannel takes the remote callback, logs remoteProblem when remote control was asked for but cannot be used, and sets the callback before Start. The settings reader has to parse REMOTE_CONTROL and pick up REMOTE_CODE from auth.txt; that still needs a look on its side.

An end-to-end test should start the installed program armed on a still recording with a code saved. A wrong code should give exactly one refusal event while the state stays armed_away. The right code should bring the state to disarmed, and ARM_AWAY with the right code should bring it back to armed_away. Five wrong codes in a row should lock commands out, and both a sixth wrong code and the right code during the lockout should be ignored. The test should also check that the log never holds the code.